The scan logs are named, and each deleted file's record carries, a partition start taken from the volume's parsed geometry rather than the start the caller passed in. Both should report the partition start exactly as the caller gave it, in the medium's sectors, so that logs and records match the caller's addressing.

Right now `Scan` builds the log name from `ScanName(geometry_.partitionStartLba)`, and `RecordDeletedFile` stores `geometry_.partitionStartLba` in `rec.partitionStart`. `FinishOpen` receives the caller's `partitionStartLba` along with `partitionSectors` and `mediumSector`. It then works from the geometry. The geometry's copy of the start is probably expressed in the volume's own terms, which need not match the medium's sectors when the volume's sector size differs from `mediumSector`. Anything that uses this value to find the partition or match logs would then be off.

I don't want to touch how the geometry stores the start, because the parsing code probably relies on it. Instead I'll keep the caller's value in its own member, set in `FinishOpen` next to `sourceTag_`, and use it for the log name and the record field. A failed open leaves the member at 0, but `Scan` returns `openResult_` before using it, so that case is harmless. A test should open a volume at a nonzero start where the medium and volume sector sizes differ, then check that both the log name and `partitionStart` equal the value that was passed in.